Transfer jobs work out a folder's display name from its URL with a private helper that only this file can use. Other code that names transferred items should strip trailing slashes the same way. Job failures should also be reported through the project's common system-error handling rather than ad hoc.

At present, an anonymous-namespace helper, lastComponent, turns a URL into a string. It pops trailing '/' characters while the string is longer than one character, then takes the filename of what is left. So "a/b/" yields "b", and a lone "/" yields an empty string. Because it is file-local, any other place that needs the same rule has to copy it. I'd rather have one shared definition than keep a private copy here. The callers in TransferJob probably need to switch to that shared version, and I still need to look for duplicates elsewhere. I also want failures here to go through SystemError, so I'm including system/SystemError.h.

Tests should pin the trailing-slash behaviour: single and repeated trailing slashes, a bare "/", and a URL with no slash. They should also check that job failures carry the system error information.